Building with g++ 12 produces a false -Wrestrict warning where the equation-of-time code builds its minutes text by joining a one-letter sign string to the whole-minutes text. The build should compile cleanly without the warning, and the formatted output must stay the same.

In EquationOfTimeFromMinutes the minutes text is currently built as a "+" or "-" literal joined to WholeText(wholeInt) with operator+. That is correct, but g++ 12 misreads the inlined string concatenation and reports -Wrestrict. The same warning shows up in other files on " " + x patterns and long "a" + b chains. There the fix is to append in place with operator+= or to split the chain. Here the sign is a single char and the value is an integer, so I write the sign into a small char buffer, put the integer right after it with std::to_chars, and assign the range to EotMinutesText. I also add a short comment explaining why.

This only gives the same text if WholeText renders plain base-10 digits; I still need to check that against its definition. The buffer holds 24 chars, and wholeInt stays below 9e18 (19 digits), so to_chars always fits. A test should pin both signs, including zero minutes giving "+0" and a negative value giving a leading "-", and compare the result with the current output.